A video call can only be placed with an address and entity ID. Callers cannot give the name to show for the other party or pick the account to call from, as they can for the other call kind. Video calls should accept both.

Today `videoConversation(address, entityID)` passes straight to `place` with `Conversation::Kind::video`. It never hands over a display name, and it always uses whatever `accountForCall_` holds. The header already declares a sibling that takes `displayName` and an `OVAccount`, probably the audio variant. Video callers need the same shape, so I am adding a matching `videoConversation` overload with those two extra parameters. `place` already accepts a display name, so that part only needs passing through.

For the account, I would rather not widen `place`. I will save `accountForCall_`, swap in the given account only when it is non-null, call `place`, then put the saved value back. That way the choice lasts for one call. It is worth checking that the sibling overload does the same, so the two stay consistent. The guard on `canVideoConversation` comes first, so a refused call returns nullptr and leaves `accountForCall_` untouched.

Tests should pin down four things: the name reaches the conversation, the chosen account is used, `accountForCall_` is restored afterwards, and a null account falls back to the current one.